When a measurement step records a selection on a curve, and that curve is later deleted (for example, another measurement's reference point that was selectable for snapping), the step still holds a pointer to the freed curve. Reading points from that selection then touches freed memory. Once its curve goes, the step should let go of it. It should report no curve, yield no points, and count as unselected.

Today a step's selection keeps a raw plottable pointer taken when the curve emitted selectionChanged. Nothing clears it when the plot removes that plottable, so selection(0)->plottable dangles. Then allStepsSelected still reports true, and curveRange dereferences freed memory. A measured point already survives its curve by keeping its coordinates. A selection is different: it has nothing worth keeping without the curve, so it should simply drop the curve. I mean to make the stored plottable pointer track the object's lifetime, probably with a guarded pointer such as QPointer or by connecting to the curve's destroyed signal. I prefer that to re-checking membership in the plot on every access. A fresh curve could get the same address and pass such a check.

The test has to pin down exactly that address-reuse hazard. After removePlottable, I add several new curves with three points each, so a reused address would give a nonempty range of the wrong points rather than crash quietly. Then I check that the selection's plottable is null, that allStepsSelected is false, and that curveRange is empty. Before deletion I confirm the step was selected with a range of size 2. I also need to extend the file's header comment, and check how other users of selection plottables behave on null.